The history page has several rough edges. Coming back after a new query, it still shows the old run instead of the new one. If the shown run is deleted, the lines pane goes empty, and the table's highlight can drift away from the run whose lines are shown. Clicking the row that is already highlighted does nothing. A long run title can widen the window. Exporting a run opens the save dialog in Documents with no file name, while the query pages suggest a named report.

The page should always show the run it highlights. It should prefer a run made since the last visit and fall back to a neighbour when the shown run is deleted. Titles should wrap, and export should suggest a sensible file name.

Today `refresh()` refills the run table and then decides what to show. It remembers `m_shownRun`, zeroes it, and calls `showRun` with that id only if the id is still among the stored runs, otherwise with 0. Two things follow. A run made while the user was on another page is never shown on return. A deleted run leaves the lines pane blank, even though its neighbour is right there. Nothing in that path touches the table's selection, so after a refill the highlighted row and the lines below can name different runs. The branch for a closed store clears the table but never resets the lines pane either, so it also needs a `showRun(0)`.

I want one place that ties the highlight and the lines together. That will be a helper that takes a row and does three things. Under a `QSignalBlocker`, so the selection handler does not fire a second `showRun`, it clears the selection and either makes the row current and selected or clears the current cell. It then repaints the viewport. Finally it shows that row's run, or 0 when there is no item. A second helper finds a run's row by reading the id stored under `Qt::UserRole` in column 0.

To detect "new since last look" I keep the highest run id seen so far. Runs arrive newest first, so the first entry is the newest. If its id is above what I have seen, row 0 wins. Otherwise I keep the shown run's row if the run still exists. If it does not, I take the row it used to occupy, measured before the refill and clamped into the new range. That is the neighbour that slid into its place. With no runs at all, `qBound` ends up at 0, but the row check and the null item make the helper clear the highlight and show 0, which is right. On first use the remembered id is probably zero, so the newest run is shown on the first visit.

The old code zeroed `m_shownRun` before calling `showRun`, probably to force a reload of the same id. The helper calls `showRun` without that reset, so I still need to check that `showRun` reloads lines when it is given the id already shown, because the refill may have changed them.

Clicking the already highlighted row currently does nothing, because the selection does not change and so no selection signal fires. I add a `cellClicked` handler that shows the clicked row's run when it differs from the shown one and the selection holds at most one run. That way a click never hijacks a multi-row selection meant for deletion. The run title label gets word wrap so a long title never asks the window for more than its default size.

For export, the query pages now take their start folder and report name from the save dialog (the panel drops its own stamp). I suggest a full path here too: the dialog's start folder joined with a report name built from the tool's name, the run's device, and its start time in local time. Mining runs have no device, so that argument is null, and the `QStandardPaths` include goes away. Tests should pin down four things: a run added while away is highlighted and shown on return, deleting the shown run shows its neighbour, a click on the highlighted row shows it, and the export dialog proposes the expected name.